Each test that needs a scratch directory makes and cleans up its own, each slightly differently. The platform-info test removes its directory only on its last line, so an early exit leaves litter behind. Temporary directories should be made and removed the same way everywhere, even when a test fails.

Right now the ini-file-placement test builds a `korvo-plat-XXXXXX` template under `fs::temp_directory_path()` and passes it to `::mkdtemp`. It never checks the result. It calls `fs::remove_all(dir)` only at the very end, so if the test leaves early, through an exception or probably through an ASSERT in the middle, the directory stays. The same mkdtemp-and-remove code is repeated in the file-util fixture, in the ini-file tests, and in a hand-built directory name in the measurement-settings rig. That is why I am moving all of them to one RAII helper in `support/temp_dir.h` rather than fixing this file alone.

Here I only need `testing::TempDir tmp` with `dir` bound to `tmp.path`, and the trailing `remove_all` can go. The test makes its `ro` directory read-only and restores 0755 before it finishes. If it exits before that, cleanup relies on the helper removing it anyway, so I should check how the helper handles unwritable subdirectories. The tests themselves stay as they are, apart from the ini-file garbage test and the channel-shift-table test, which are rewritten; they only need to pass and leave nothing in the temp directory.